A single very large document can push the postings builder well past its memory budget before anything is spilled, because the budget check inside a document runs too rarely. Spilling should happen much sooner within such a document. The postings output class also needs a clearer name.

In add_document, the builder bumps o.ordinal and run_occurrences_ for each token. It calls spill_if_over_budget only when the low 16 bits of the ordinal are zero, which is once every 65536 increments. A huge document can therefore collect tens of thousands of occurrences beyond the budget before a mid-document spill. I am narrowing the mask to 0xfff, so the check runs every 4096 increments. I am not checking on every token because the masked test is there to keep the hot loop cheap. spill_if_over_budget probably does a little more than one comparison, and I still need to look at its cost. A test should use a budget smaller than one document of well over 4096 tokens and confirm that a run spills before the document ends.

I am also renaming OutFile to DataFile, and its header moves from out_file.h to data_file.h. The class's behaviour stays the same: it writes through a buffered stdio handle and close() flushes and checks. The rename touches the local output in finish, RunWriter's member, the include in the runs header, and the merge_runs declaration and definition. Any other users of the old name or header still need a search.